The flight library window can filter flights by year, glider and free-text search, but not by take-off site. There is also no place to review or edit the names of gliders and sites. Users want to filter by site and manage both name lists from the library, in windows that do not block the library while open.

The library window today holds year and glider combo boxes plus a search line edit that feed LibraryFilterModel. There is no site combo, and no way to reach the glider or site names from the window's public interface. I add an m_site combo next to m_glider and accessors for both, gliderFilter() and siteFilter(), so tests can drive them the same way they already drive the actions and undoButton(). The filter model probably needs a site criterion, and whatever fills m_glider from the flights should also fill m_site. That wiring needs a look.

For the names editing I follow the openFlight pattern. openGliderNames() and openSiteNames() return the non-modal dialog, which deletes itself when closed. I forward-declare GliderNamesDialog and SiteNamesDialog rather than include their headers. A modal exec() would block the library and be awkward to test. One edge case: renaming a glider or site while its filter is selected should keep the combo sensible. Tests should check that selecting a site narrows the table and that the opened dialogs are non-modal and delete-on-close.